The fuzz harness for kvlist's verbs covers find, sheet, move and check, but not the view verb. That leaves view's page building, both for a whole file and for a byte range, untested against random firmware files and lists. I want the harness to drive view the same way it drives sheet. It should confirm that view never reads outside its input and never produces a page larger than the bound it reports. Those promises matter because callers size buffers on that bound.

Right now the harness splits the input into a first firmware file, a list and a second firmware file. It runs find, builds sheet pages over one and then two files, runs moveList and checks the result, and the header comment names exactly those verbs. View has its own page builder, probably with a bound out-parameter like sheetPage, and nothing fuzzes it. I will include view.h, add view to the opening comment, and exercise viewPage right after the sheet calls, reusing the same page, refusals and bound variables.

View has a whole-file mode and a ranged mode, so I loop over ranged being false and true. The range endpoints have to come from the fuzz data. I take half the list's size and the full list's size as first and last, so the values vary from run to run without spending extra input bytes. Those endpoints can fall past the end of the first file or be empty. I don't want to treat an invalid range as a failure, so I validate it first with viewRange against p.first.size() and only assert when the result is viewRangeOk. This follows how a real caller would gate the call.

The property is that viewPage must succeed and page.size() must not exceed bound, and I abort otherwise. The range field starts as {0, 0} and viewRange fills it. The rest comes under the fuzzer's sanitizers: any out-of-bounds read in view shows up there, as it does for the other verbs. I also reflow the long split line that computes a and b so the file stays within the line width.